In the raster surface, Rectangle and Ellipse each carry their own copy of the same prologue. It turns the two corners into an inclusive pixel box, with the right and bottom edges excluded and the sum widened to 64 bits. It returns early when that box is empty. Then it builds the image's box by hand and returns early again when the image is empty. The class already knows how to describe the whole image. The duplicated arithmetic invites the two figures to drift apart, so I want a single shared definition of a figure's pixel box, with drawing behaviour left exactly as it is.

Today both TRasterSurface::Rectangle and TRasterSurface::Ellipse compute left and top as the minimum of the corner coordinates. They compute right and bottom as the maximum minus one, done in int64_t so that a maximum at the bottom of the int32 range does not wrap. If left > right or top > bottom they return. They then spell out a Box from 0,0 to width−1, height−1, which is exactly what wholeImage() already returns, and they return if that box is empty. The rest of each function uses left, top, right, bottom, imageBox and outline.

I'll fold the corner arithmetic and both emptiness checks into a private helper next to wholeImage(). It takes the four int32_t corners and gives back an optional Box, empty when either the figure or the image is empty. I prefer this to a helper that only builds the box and leaves the checks to the callers, because the two early returns are what both callers share, and keeping them together means neither figure can forget one. A Box and a separate bool out-parameter would also work, but std::optional matches how the callers bail out.

At each call site I destructure the Box into left, top, right, bottom with a structured binding. That relies on Box having exactly those four fields in that order, as the existing brace initialisers suggest. It also relies on their types suiting the later code, including EllipseRows(left, top, right, bottom). I still need to confirm that the field types are what the removed int64_t locals were, so that no narrowing slips in. imageBox becomes wholeImage(). The emptiness check on Box must mean the same as the old left > right || top > bottom comparison, and that is worth a look too.

The edge cases to pin in tests are all behaviour that must not change. Swapped corners should draw the same figure. A zero-width or zero-height figure should draw nothing. A zero-sized image should not be touched. A corner at the int32 minimum must not produce a wrapped box, because the minus-one step happens after widening. The existing Rectangle and Ellipse pixel tests should pass untouched.